When the main window is resized while its panes are sliding in, the splitter positions come out wrong. This happens, for example, when the window manager maximises the window as it maps it. Each bar's place is saved as a fraction of the new size rather than the size its target was computed from, so the stored fractions drift, and the bars end up in the wrong places. The stored fractions should stay what the panes slid to, and the bars should sit at those fractions for the window's final size.

Right now SlidePane and slidePanesIn call bar->Animate directly. When a glide ends, onMoveComplete stores the bar's position as WidthPercent(Left()) or HeightPercent(Top()). Both divide by the container's current size. slidePanesIn also captures W and H once, before any glide starts. If the window grows in the middle of a glide, two things go wrong. The target was computed against the old size, but the fraction is taken against the new one, so a 0.74 pane might be saved as something much smaller. Later bars also aim using a stale width.

My fix is to route every glide through one helper. GlideBar records the size the target was computed from in m_glideBasis, an optional QSize. It then animates, and it clears the basis afterwards. While the basis is set, onMoveComplete divides by it through FractionAt, which SizeBar's percent functions are made to share as well. slidePanesIn reads ScaleWidth and ScaleHeight per bar, not once up front.

The stored fraction is then correct, but the bar still sits at the old pixel position. GlideBar therefore calls ResizeHandling when the size changed during the glide. It does this only once the window is shown and not unloaded, because slidePanesIn runs before m_shown is set. For that case slidePanesIn calls ResizeHandling itself at the end.

I would still try simply recomputing the target after the animation. That doesn't cover a glide interrupted midway, though, and the basis approach keeps the save rule explicit.

The test should resize the window on the first MoveBegin. It should then check that each key (ProcessSplitter, RecordSplitter, StatusSplitter, DownloadSplitter) holds its expected fraction, that each bar sits at PositionOf for the final size, and that every pane is visible.